Several leak checks in the test suite prove nothing under Wine. They compare the process handle count and private bytes before and after a run, and Wine reports neither. One test file already measures leaks in a way that works on both Wine and Windows, but that method lives only inside that file.

I want every leak check to use that same Wine-friendly measurement and the same tolerances, so a leak fails the suite on either platform.

I also want a check that loading and unloading the library many times in one host process leaves no memory or handles behind.

This test file carries its own leak measurement. It defines a local `usage` struct and a `measure()` that does three things. It walks every process heap and sums the busy entries. It reads `PagefileUsage` as committed bytes. It creates and closes an event to see which handle value comes next. A local `expect_no_growth` prints the three figures. It allows 64 KiB of heap growth and 1 MiB of committed growth, and it requires the next handle value to be exactly equal. The three tests here (the sRGB cycles, the lookup-table cycles and the unload rounds) all call these local helpers.

Other test files use the shared `current_process_counts()` instead. That function reads `GetProcessHandleCount` and `PrivateUsage`, and Wine reports neither. So the mmf and matching-session checks probably compare zero with zero, or with garbage, and pass whatever the library does. The fix is not another local copy. The shared `process_counts` should carry the heap bytes, committed bytes and next-handle value, and the heap walk and handle probe should live in the support file. Then this file drops its private struct and helpers and calls the shared ones. The comment about Wine moves with them to the header, where it explains the fields.

The shared `expect_no_growth` takes the slack values as parameters. Their defaults are this file's 64 KiB and 1 MiB, so the three tests here keep the bounds they already had. The matching-session test gets a wider heap allowance of 256 KiB and keeps its 2 MiB committed allowance. The mmf test's handle-equality line and private-bytes line both go, and one call to the shared helper replaces them. The support source needs gtest and `<cstdio>`, and the header needs `<cstdint>` for `uintptr_t`. This file must still see the support header. It probably includes it already, since the tests here are about to name `process_counts`, but I should confirm.

One semantic change needs thought. The local check demanded that the next handle value stay the same. In the matching-session test, a session may end between the two measurements and release its handles. The lowest free slot can then drop even though nothing leaked. A leak can only raise that slot, so the shared check asserts less-or-equal. That weakens the three tests here slightly, but only against a drop, which no leak causes. I accept that rather than keeping two variants of the helper.

For the new reload coverage, the probe executable gets a "reload N" command. It frees its handle to the library, measures, then loads and frees the library N times, measures again, prints the counts, and reloads the library so later commands still work. The probe must link the support code for this. A frame test then runs "reload 5 reload 200 pubs" and parses the last reload line. The short first round lets one-time costs settle before the second round is measured.

That test should pin down four things. All 200 loads must succeed. Heap bytes must stay within 64 KiB. The next-handle value must be exactly unchanged, because nothing else in the probe frees handles during the loop. Finally, a later "pubs" call must still print the expected publication line, which shows the library works normally after being unloaded many times.